The chorus's depth and mix targets can be set from any thread while processSample runs. Today the audio thread re-reads those posted targets without knowing whether anything was posted since. It should pick up new targets only when a post has actually happened. The delay and distortion units should follow the same scheme, for consistency and lower per-sample cost.

Right now setDepth and setMix write depthTarget and mixTarget, plain floats, and the audio thread picks them up as ramp targets for its SmoothedValues. As far as I can tell it does this every sample, which costs work on each sample and leaves no signal that anything changed. I'll add a std::atomic<uint32_t> targetPosts. setDepth and setMix bump it after writing their target. The audio thread keeps its own targetPostsTaken, and a private takePostedTargets reads the targets and calls setTargetValue only when the count has moved. The distortion and delay units are moving to the same count-of-posts scheme, so this keeps the chorus in line with them. That makes a lighter choice than a lock or a full seqlock.

The targets themselves still need a look. If they stay plain floats while written and read on two threads, that needs checking. They probably should become relaxed atomics, matching the distortion unit's relaxed atomic targets.

Edge cases. When a post lands between the read of the count and the read of the target, the next call must still see the count as moved. I'll store the count I actually read rather than incrementing my taken copy, so no post is lost. A 32-bit wrap is harmless, because I compare for inequality. prepare must reset targetPostsTaken to match targetPosts. The header's thread comment needs updating too.

Tests should pin down two things. A setMix call is reflected after its ramp completes. With no posts, repeated processSample calls leave the targets untouched.